When saving a picture crop fails partway, for example when the player or team file cannot be written, the photo written just before the failure stays in the team folder. The save should change all of its files or none of them, so that a failure leaves the folder exactly as it was.

Today, in the crop test's failure case, the photo file is written first and is still on disk after the player or team file fails. The test even checks that it exists. The team file and the host state stay untouched, and the window stays open with its work. The wider intent is that every multi-file operation in TeamFolder is all-or-none: when a step fails, the steps before it are taken back, meaning old files are written back and new files removed, and the failure names the file and the reason. That rule belongs in the header's opening comment rather than being restated per function. So deletePlayer loses its separate Deletion result, and frmTeamData stops reporting leftover files after a successful removal.

For the crop test, I flip the expectation so the photo is gone after a failed write. I keep the existing checks: the message names the broken file, the window is visible and still cropped, the team bytes are unchanged, PlayerPicturePath is empty, the border colour is unchanged, and there are no refreshes. Both the "player" and "team" rows must hold. The comment above the test needs rewording to match.